Writing a PDF buffers its bytes in two places. The document assembler collects an archive document's bytes into blocks so it can compute the document's identifier. writeDocument then wraps that output in a second buffer of the same block size, only so plain documents are not written line by line. I'd like a single buffering step that serves both kinds of document. The written bytes and an archive document's identifier must stay exactly as they are now.

Today `assemble` gives the object table the caller's sink directly when `FArchive` is false, so a plain document reaches `writeDocument` one line or line end at a time. For an archive document, a lambda appends to `pending`, feeds each full block to `fingerprint.Add`, and passes it on. `writeDocument` then buffers again in its own string of `kPDFWriteBlock` and lets pieces of at least that size through unbuffered when that string is empty. The result is two copies of the same logic, and archive blocks pass through an extra layer that does nothing. I'll let the table always write through `pending`, reserving `kPDFWriteBlock + 4096` up front as the outer buffer did. `flush` will feed the fingerprint only when `FArchive` is set. `produce` then shrinks to a plain call of `assemble(out)`.

The identifier depends on the bytes, not on where the block boundaries fall, so only the archive path touches it. The bytes it sees stay the same because the archive path keeps its blocks. I still need to check the final flush after the table finishes. It must run for plain documents too, since they used to bypass `pending`. It may also need to skip the sink when `pending` is empty, so nothing zero-length is written. Tests should compare the output bytes for plain and archive documents, written both to a file and to the memory stream, and confirm that an archive document's identifier does not change.